Two solver tests each build their own copy of the same random converged-solver operator: samples at about a tenth of the pixels, at random levels, with a 0.5 weight. One lives in a window-solve test fixture and one in a Chebyshev smoother test. Only the seed differs between them. Keeping the two copies in step is error-prone. I want one shared way for tests to get such an operator from a grid and a seed.

Today the window test fixture has a static makeOperator that seeds an mt19937 with 7. It walks every row and column of the PaddedGrid and skips a cell unless random() % 10 is zero. Otherwise it marks the cell kSample with a level of random() % 256, then builds a FineOperator with 0.5f. The Chebyshev test does the same thing inline with seed 5 on a 40 by 44 grid. I'll move this into the shared test fixtures header, which already holds randomModel and uniformModel. The new function takes the grid and the seed, so each caller keeps its own seed and gets the same operator as before. It should be inline since it lives in a header.

The header then needs FineOperator.h and <utility> for std::move. The Chebyshev test can drop <random> because it no longer draws numbers itself. The window fixture still uses mt19937 for its x values, so it keeps <random>. Both callers have to include the fixtures header and call the helper through the testing namespace. Because the draw order is kept, the existing assertions should hold unchanged. No new test is needed beyond rerunning both tests.